Several extension modules each carry their own identical copy of the helper that logs the exception being handled, with its traceback, through the module's logger. The copies can drift apart and must each be maintained separately. One shared helper is wanted, so every module logs caught failures the same way.

In this file, `logFailure` is a file-local function. It calls the module's `logger.exception` with the message and passes `exc_info` as `velmora::currentException()`. This is needed because inside a C++ catch block the interpreter holds no current exception that logging could find. The same body appears verbatim in at least two other modules. The shared header already has `currentException`, `reprOf` and a `debug` helper that takes a logger. So the natural home is an inline `velmora::logFailure` there, with the same signature (module and message). Every call site then changes only by gaining the namespace qualifier, and logging behaviour stays the same.

I drop the local definition rather than keep it as a wrapper. A local unqualified `logFailure` next to the namespaced one would invite confusion, and the other modules still need a look to make sure no unqualified calls remain. The call sites here are "CheckForUpdate", "Download update file" and "Start update installer". A test should still pin that a failure in `askService`, in `download` or when starting the installer is logged with its traceback under those messages and not propagated.